Right now every queued line is handed to the line solver whole, each time one of its cells changes. On long lines the cells near both ends are often settled already: every cell there is decided and the blocks that sit there are fully placed. The solver still walks them again on every re-solve, which wastes time on large puzzles.

I want long lines solved over only the part that is still open, with the same decisions as before. Short lines and lines without clues should behave as they do now.

Today `solveLine` passes the line's full filled and empty sets, its length and all of its clues straight to `lineSolver.solve`. It then turns `decidedFilled`/`decidedEmpty` into new decisions by masking out the bits that are already known. Because the propagator re-solves a line after each change to it, a long line can be solved many times in one fixpoint. Each of those solves pays again for settled stretches at both ends that can no longer change. So I want to cut the line down before solving: find where the settled prefix and suffix end, and which clue blocks they use up. Only the open middle and its remaining clues go to the solver.

I'll put this in a new `solveOpenPart`, and `solveLine` will call it in place of the solver. The rest of `solveLine`, the word loop that computes new filled and new empty bits and calls `decideBits`, keeps working as long as `decidedFilled`/`decidedEmpty` come back in the line's own positions. Finding the settled ends goes in a separate helper, `findOpenPart` from SettledEnds.h, which fills in an `OpenPart` with `from`, `to`, `firstBlock` and `lastBlock`. It can also report a contradiction, and then the line fails as it would in the solver. Its exact behaviour at the ends of the line still needs a close look.

The line solver works on words that start at bit 0, so the open part cannot be a pointer offset into the line's sets. `from` is rarely a multiple of 64. I'll copy the part into scratch buffers with `LineBits::shiftDown`. A shift brings in bits from beyond `to`, so `keepFirstBits` must clear everything past `partLength` before the solver sees it. The solver's output gets the same masking, and words past `partWords` get zeroed. That keeps `shiftUp`, which runs over all of the line's `words`, from carrying stale bits back into the line. `decidedFilled`/`decidedEmpty` are cleared over the line's words first. The settled ends therefore report nothing new, which is correct because every cell there is already decided. The four scratch sets are sized in the constructor to `wordsFor(longest)`, the same as the existing decided sets.

There are a few edge cases. With no clues, or a line shorter than 64 cells, I skip the walk and solve the whole line. A one-word line gains nothing, and the one-word solver costs less than looking for settled ends. If the part found covers the whole line, I call the solver directly with no shifting at all. If `from == to`, every cell is decided and agrees with the clues, so I return true with empty decided sets.

I'll add a sentence to the class comment in the header saying that only the part between settled ends goes to the line solver. I'll also declare the new member function, the static `keepFirstBits`, and the four scratch vectors there.

A test must catch a shift that is off by one, because that would decide the wrong cells without any crash. I'll use random pictures whose long side is 64 cells or more, growing by 9 each round so `from` lands on many bit offsets. The long side alternates between rows and columns. Each puzzle is built from its picture's clues and solved completely. The verdict must be Unique or Multiple, and every solution must meet the clues. The cells the solver calls known must agree with the original picture, and that check is what exposes wrongly placed decisions.